The sample register map names its save command "保存参数 Save to memory", which does not say where the parameters end up. It should be named "存入EEPROM Store to EEPROM" so that a technician sees that it stores to the driver's EEPROM. The driver profile test reads that sample map, so its expectations must use the new name. The command must still be recognised as the save command at 0x0021 with value 1, and the duplicate-command warning must still name it.

driverProfileOfTheSampleMap loads the sample map and appends extra rows. One of them, at 0x0051, reuses the save command's name so that the loader reports "command … is already a command of another row; the first one is used". The test then lists the profile's commands and expects "保存参数 Save to memory 0x0021=1 save". All three places hard-code the old name. Once the sample map renames the row, the duplicate row would no longer collide and both the warning and the command list would fail. So the extra row, the expected warning and the expected command list all change to "存入EEPROM Store to EEPROM".

The point I most need to check is how the profile decides that a command is the save command. The test still expects the " save" marker on 0x0021=1 under the new name. If the marker depends on the name containing "保存" or "Save", the rename would quietly drop it, and saveCommand() would return nothing. I still need to look at the profile code and the sample map's row to confirm the marker comes from something other than the name. If it does come from the name, that code has to change with the map. The other commands, Alarm reset and Factory reset at 0x0022 with 23205 and the danger guard on "Soft", are untouched.

The command line now also resolves part of a name, without regard to case, through commandsMatching. A clearer name like this lets someone type "eeprom" and probably reach one command. The other test pins that matching down, including "RESET" being ambiguous between Alarm reset and Factory reset. This test should keep pinning the exact warning wording and the full ordered command list with the new name, so that a mismatch between the map and the code shows at once.